When the slide show window opens, the Stop button has the keyboard focus, but no focus indicator shows on it until the user presses Tab. Keyboard users should see which button Enter will press from the moment the window appears.

The constructor already sets Qt::WA_KeyboardFocusChange so the focus frame shows from the start. It does this right after setWindowState(Qt::WindowMaximized), before the dialog is shown. The focus still only appears after Tab. That suggests showing the window resets the attribute, so setting it early does nothing. Moving the call elsewhere in the constructor would not help. I will override showEvent, call QDialog::showEvent first, and set the attribute after that. The comment moves with it and explains why it lives there. The header needs the showEvent declaration next to keyPressEvent and resizeEvent.

The test should wait until the window is active and Stop (cmdSlideViewEnd) has the focus. It then grabs Stop's image, moves the focus to picBoxSlide, and checks that Stop now looks different. After that it gives Stop the focus back so the existing focus-order checks still run. While I am at it, I want to pin down Enter handling. Enter on picBoxSlide presses nothing, so the status panel still reads "SlideShow Running". Enter on the focused Pause button pauses it, so the panel reads "SlideShow Paused". That confirms there is no default button and that Enter goes to the focused one.